The server tool runs (gfix validation and mend, gbak backup and restore) pass the SYSDBA login as `-user`/`-pass` on the command line. That puts the password in the process list and in the batch script written for the run. It also forces fragile quoting for passwords that contain `%`, `&`, quotes or a trailing backslash. Keep the login out of the command line and the script entirely, and make sure the tool still logs in with the exact password.

Today every command builder ends with `LoginAndLog`, which appends ` -user SYSDBA -pass <password>` using `Bare` quoting before the redirection into the tool log. Because the batch interpreter and the tool's runtime read that text differently, the quoting has to double `%`, quote values with spaces or `&`, double a trailing backslash, caret-escape embedded quotes, and throw on CR/LF. gfix and gbak read `ISC_USER` and `ISC_PASSWORD` when no `-user`/`-pass` is given, so I can hand the login over in the child's environment instead. A new `LoginEnvironment(login)` returns those two variables. The builders shrink to a plain `ToLog` redirection. The password then never passes through the interpreter, so the special quoting cases go away instead of gaining more escaping. `Bare` is no longer needed here.

`RunToolBatch` needs a parameter for the extra environment. I also want it to return the tool's exit code, so callers and tests can see failure without parsing output. Callers in the validation, mend, backup and restore paths probably need updating to pass `LoginEnvironment`, which still needs a look. In the tests, the expected command lines should lose the login. The echo tool should report `ISC_USER=SYSDBA` and `ISC_PASSWORD=p%w&x` verbatim, which proves `%` and `&` arrive unchanged, and the arguments should no longer carry `-user`/`-pass`. The run should return 0. A silent tool exiting with 3 should return 3, still leaving no batch files behind.